This test file does not follow the project's formatting rules, so the format check flags it and it reads differently from the code around it. The closing namespace comment has one space before the `//` instead of two. Several short single-statement `if` and `for` bodies sit on their own lines even though they fit within the column limit. I'd like the file brought into line with the agreed style, the same as the other sources, with no change to what any test does or checks.

The test file has a few spots that differ from what the formatter produces. The anonymous namespace closes with `} // namespace`, with one space before the comment. In the read-only-installation test, the lambda passed to `RunInChild` puts each short `if` and `for` body on its own line. These are the rights-dropping check that returns `CannotDropRights`, the loop over `errors.Numbers()` that folds error numbers into `outcome`, and the two checks that set `UsesUserFile` and `LibraryTemplate`. The `GTEST_SKIP()` after `ASSERT_TRUE(WIFEXITED(status))` is split the same way. The style used across the project puts a short body on the same line as its `if` or `for` when the whole statement fits within the column limit, and puts two spaces before a trailing comment.

This is a whitespace-only change. I'll run the formatter rather than edit by hand, so the file matches the other sources exactly. Joining each body onto its condition line leaves the control flow as it is. The nested ternary in the loop that maps 448 and 408 still binds the same way. `GTEST_SKIP()` remains the single statement guarded by the `if`. Nothing in the lambda's bit arithmetic changes. The test still expects `Succeeded | UsesUserFile | LibraryTemplate` and compares the user and shipped ini files against `Definitions`.

The same style pass has to cover the other sources so the tree is consistent. Some of those lines get joined, and others that run past the limit get split. No new test is needed. What matters is that the formatter leaves this file unchanged when run again, and that the existing tests, including the unprivileged-child case, still build and pass as before.